The serial reader should check the checksum on every frame, so that damaged frames are dropped and not stored as readings. It also has to keep working with sensors that send wrong checksums. To test that, the simulated sensor needs a switch that makes every frame it sends carry a bad checksum, while it still checks the requests it receives.

The simulated sensor can already lose a byte, add a byte, send garbage, stay silent or drop replies. Every frame it sends, though, carries a correct checksum. The port is about to learn how a sensor sums: it trusts checksums after a run of right ones, and if it sees a wrong one while learning it reads on head and tail alone. The learning path where checksums are never trusted cannot be reached without a sensor that gets them wrong. I want a single toggle, `setWrongChecksums`, stored in a new `m_wrongSums` member next to the other fault flags and off by default. It only affects what the sensor sends. Request checking stays as it is, so the sensor still rejects bad requests.

The corruption belongs in `enqueueFrame`. There it flips the checksum byte of the outgoing frame with a fixed XOR, which can never leave it correct. Injected faults like a lost or added byte are probably applied later, so they still act on top of it. A randomized live test should then run once with correct checksums and once without. With checksums, the stored values must equal exactly the good ones and `m_BadSums` must be above zero. Without them, every good value must still appear, in order.